The debug interface has some edge cases that nothing checks. lua_getstack should report no level for a negative level, and must not treat it as a lost tail call. lua_getinfo on a lost tail-call level should still fill in `what` as "tail" and return 0 when the option string contains an unknown option such as "z". A count hook set with a count of zero or a negative count, alone or together with the line mask, should never fire, while a positive count should fire regularly. Tests should fix these behaviours so that hook- and stack-walking code can rely on them.

The existing stack test checks that lost tail calls show up as "tail" levels through a C function that walks the stack and describes each level. That covers the usual options only. It does not cover a tail level asked for with an option lua_getinfo does not know. On that path the tail-call branch and the option loop meet, and a mistake could either skip setting `what` or return success. I want a C function, registered as a global, that a Lua function calls from inside a tail call. It fetches level 2, which should be the lost tail call, queries it with "Sz", and pushes `what` and the status. The expected string is "tail 0": the known option is still honoured and the unknown one still makes the call return 0.

In the same function I also check that lua_getstack with level -1 returns 0. A negative level could plausibly slip through the level-counting loop and land on a tail-call slot, so the assertion message says that a negative level is no level at all.

For hooks, the existing count-hook test only uses the hook to stop an endless loop. I want to count LUA_HOOKCOUNT events directly with a global counter and a small hook, over a loop with a known result of 5050. Four cases go in a table. A count of 10 must give more than 10 events. Counts of 0 and -5 must give none. The mask with both count and line and a count of 0 must also give no count events; line events may still happen, which is why the hook only counts LUA_HOOKCOUNT. The concern is that the countdown is decremented from zero or from a negative base, and probably only never fires because it never exactly reaches zero; the test pins the wanted outcome whatever the mechanism.

Each case resets the counter, sets the hook, runs the loop, and clears the hook before it checks. That way a hook left set by one case cannot affect the next case or later tests. The failure messages include the count so it is clear which case failed.